The import dialog currently reads and writes the remembered import options on its own, through a program-wide global. That hides state inside the dialog and makes it hard to test. The caller should own the remembered options instead. The dialog should open with whatever options it is handed and return the chosen file and options, without updating any global itself.

Right now CImportDlg takes only the prompts and a parent. Its constructor fills the check boxes from LastImportOptions(), and accept() writes the ticked options back into that same static. ImportDialogData is declared in this header, so the dialog both defines its data and keeps the memory of it. CWindowPrompts::chooseImport already passes an ImportDialogData by reference and copies dialog.data() back on acceptance. Passing that struct into the constructor is therefore the natural fix. It matches how CEntryDlg already receives its data, and avoids adding a separate options parameter.

I am moving ImportDialogData into the shared session/dialogdata.h alongside CompanyDialogData. The constructor will take a const reference, seed data_ from it, and call transferToControls(data_.options). accept() will stop touching LastImportOptions. Whoever calls chooseImport now has to keep the options between runs and supply the starting value; the old value of 475 probably needs to live there, which still needs a look. A test should confirm that the boxes open with the options passed in, that "Import" returns the new ones, and that cancelling leaves the caller's data unchanged.